When a program that appends to the report is killed while writing a line, it can leave a partial line at the end of the file, because the system may stop a write at a page boundary. The next writer then appends after that fragment, and the report ends up with a broken, merged line. The next writer should remove such a leftover start of a report line, but only when it comes after a whole report line. Text that is not from the report, such as notes or other programs' output, must stay untouched.

Today ReportFile writes each unit with one write(2) under an exclusive lock. It cuts back a write that it sees come up short, and it tracks end_, the file's size after its own last write, starting at 0. A writer that dies in the middle of a write never gets to cut back. Its partial line stays, and nothing that appends later looks at the tail of the file. So the fix belongs in the next writer: before it appends, it has to check what the file ends with.

Cutting the tail blindly is wrong, because the file may end with someone else's text. I will add a private cut_dead_writers_line step, called before writing. It checks whether the last complete line (ending in CR LF) has the shape of a report line and whether the trailing fragment has the shape of the start of one. I need to expose these shape checks as Is_Report_Line, Starts_A_Report_Line and Is_Header, next to the formatting functions, so they match what Header_Lines and Result_Line produce. end_ starts at -1 so the writer can tell that it has not written yet. That way it checks the tail on its first append rather than trusting a size of 0.

I am also adding lock_refused_. When a wait for the lock has run out, later appends fail at once instead of waiting again each time. The header comment needs to describe both behaviours. A test should cut a two-header report at many offsets past the first data line, then append and check three things: the whole lines before the cut are kept byte for byte, the fragment is gone, and a fresh header plus the line follow. It should also check that a foreign note without a line end, and a number fragment after a non-report line, are left as they are.